A needle element (a "Radius" shape) drawn on a large surface costs as much as if it filled the whole surface. Each re-render blacks out the entire bitmap, and each draw with the black transparency key scans every pixel. This is the case even when the needle covers only a thin strip. For gauges whose needles move often, that is wasted work on every frame. Blacking out and copying should only touch the part of the surface that may actually hold something other than black. The output must stay pixel-for-pixel the same.

Today ElementSurface::Reset keeps a same-sized RGB32 source in place but calls source.fill(Qt::black) over all of it. Callers draw through the mutable Current(), so the surface has no idea where anything was drawn. CElement::CopySurface then hands CopyTransparent the whole target rect, and the copier inspects every pixel against the key. Cost therefore scales with the surface area, not with how much is drawn on it.

My plan is to give each bitmap a conservative rectangle outside which it is certainly black: sourceContent and displayContent. I'll replace the mutable Current() with Edit(area), which widens the content of the shown bitmap by area clipped to its rect and returns it. Edit() with no argument covers everything, and that is what text rendering uses. Reset then blacks out only sourceContent, row by row with std::fill_n of qRgb(0,0,0), and clears the rectangle. A freshly allocated surface starts with an empty content. I could instead track dirty regions inside the painter, or have the renderer return what it touched. A rectangle declared up front by the caller is simpler, and it stays correct as long as the caller's bound is honest. For shapes that bound comes from a new ShapeBounds, which gives tight bounds for "Radius" and everything for other subtypes.

Several paths must widen the content because I can't follow what they change. SetSource marks the whole image. TakeSource empties it. ShowRotated shares sourceContent when display is the same image (same cacheKey), and otherwise takes the full rect. ReplaceColourOfCurrent widens both bitmaps to full, because black itself may be the colour replaced. On the draw side, CPrimitive passes Content() through a new DrawCommon overload. CopySurface uses it only when the key's RGB is black, since a non-black key would mean the outside pixels are not transparent. Still to check: the copier's handling of only, and any other caller of the old Current() that I need to convert.

The test that matters is that ShapeBounds really contains every lit pixel. That should hold across surface sizes, pen widths, needle start and end fractions including ones beyond the range 0 to 1, and angles beyond 360. If it didn't, a stale needle would survive a Reset. Both the bound calculation and the actual drawing should use a shared RadiusLine helper, so the two can't drift apart.